Converting an address in a non-web scheme whose text before the `#` fragment ends in blanks or control bytes is not stable. Converting the result again can produce a different address. Converting once more should give back the same text, while still leaving out the fragment.

For schemes without a default port, `convertAddress` takes the text up to the first `#` and pops every trailing byte at or below `' '`. The old comment justifies this by saying the end of the whole text drops such bytes too. That drop loses information. Take "h.example:8\x01\0#/x": it becomes "h.example:8", and read again that is probably no longer taken as the same kind of address, perhaps as a host and port. So the output is not a fixed point of the conversion.

Keeping the bytes raw would not help, because trimming at the end of the text would drop them on the next read. Instead I keep the text up to the last byte above `' '` unchanged and pass only the trailing run through `appendEscaped`. The bytes then survive as escapes, and a second conversion leaves them alone. Blanks inside the address stay untouched, and the fragment is still removed. The old expectation that "p:/x \0#f" yields "p:/x" no longer holds. The test should instead check that, for "p:/x \0#f" and "h.example:8\x01\0#/x", converting the result a second time gives back exactly the same text.